The DOS command runtime reaches straight into the graphics layer. After launching an external program, it resets the current display's input state by calling the display code. This ties the runtime to graphics, so it cannot be built or reused without the display library. The runtime should keep resetting display input after Execute/Run when a display library is present. It should stop depending on graphics otherwise. The runtime should also pick up the new locations of shared headers.

Right now runProgram calls vkosExecute and then ResetDisplayInput(CurrentDisplay) unconditionally. That means this file includes graphics/displays.h and links against the display globals. Headers are also being regrouped. Error info, numeric conversion, file errors and paths move under base. Chunk names, file handles and pack files move under io. The include list has to follow those moves.

I would rather not move the display call somewhere else. I will invert the dependency instead. The program context gains a resetDisplayInput function pointer that the display library registers. runProgram fetches the context from the registry under "clargs" and calls the pointer only when both the context and the pointer exist. That covers runs with no display library and VMs with no context. A static function pointer would also work. Keeping it in the context matches how scriptPath and temporaryFiles already travel.

The display library probably still needs to set the pointer at open time, and that needs a look. A test should check two things. Execute/Run still clear display input when a display is open. Running a program with no display registered does not crash.